Several source files do not match the project's formatter settings. Some calls are wrapped that would fit on one line, some lines run past the column limit, one-line function bodies are used, and one test includes its own header in the wrong place. Every file should come out unchanged when the formatter runs, so the format check passes and later diffs show only real edits.

In this window source, buildControls defines the place lambda with its parameter list and its setGeometry call each split over two lines, though both fit within the column limit (probably 100). Meanwhile the connect for BoardWidget::mousePressed keeps its lambda on the connect line, and that line runs past the limit. The mouseMoved connect just below has the same shape and stays as it is. Its signal name is shorter, so it probably still fits. None of this changes behaviour. The lambdas, signals and arguments stay the same, and only whitespace and line breaks move.

I am applying the formatter's output rather than hand-picking a style. Hand edits would drift again at the next format run. The same pass has to cover the other files: one-line function bodies such as px, dotsPerMetre, toQColor, twipsPerPixel and backgroundColour get expanded, and the kControls table and long initializer lists get rewrapped. In the window test, ui/window.h moves to the top as the main include. No test needs new assertions. The existing suite should pass unchanged, and the format check should report no differences.